The starting scale a window's view picks cannot be tested today, because it always reads the real desktop's usable area from SDL. I want to check, with usable areas I choose, that a window with a sizing frame starts at the largest whole scale at which its client area plus frame still fits. Any window without a sizing frame should start at 1.

StartScaleOf in the anonymous namespace does everything in one place. It returns 1 if the window lacks WS_THICKFRAME or if SDL_GetDisplayUsableBounds fails. Otherwise it takes ClientRectOf and OuterFromClient, works out the frame's extra width and height, and passes them with the display's usable size to Layer::StartScale. The geometry is bound to the live display query, so a test can't supply its own usable area. I could fake the SDL call, but it is simpler to split the work. A Layer::StartScaleIn(window, usableWidth, usableHeight) keeps the WS_THICKFRAME check and the frame arithmetic. StartScaleOf then only asks SDL for the bounds and forwards them, and still returns 1 when the query fails.

It needs a declaration in the Layer header and a PlatformTest::StartScale wrapper so tests can reach it. The test should pin the exact edges. With 632×449 client and 8×31 frame, a usable area of 2·632+8 by 2·449+31 gives 2, and one pixel less in either direction gives 1. A large desktop gives a bigger scale. A too-small desktop still gives 1. A fixed-frame popup always gives 1.